When the run fits draws ahead, the number allowed ahead follows only the processors the machine reports to spare. On a virtual machine with busy neighbours, or in a container whose load figures are its own, that count looks fine while the low-priority workers barely get a processor. Their fits then cost the commit replays, dropped races and waits, and give it nothing. The limit should also notice when the workers themselves are starved and run no more draws ahead than the processors they actually get. Probes that cannot report this should behave as today.

Today `LoadFollower::limit(own)` looks at the probe once per `kLookAtLoadNs`. It keeps the largest of the last `kLooksThatCount` readings of processors to spare, caps that by the usable processors, and clamps `spare - 1` between 0 and `most_ahead_`. Nothing in that reading sees work that the load figures hide. So in exactly the settings where workers at the lowest priority lose their processors, the limit stays high. That is the cause: the signal is about the machine, not about what our workers receive.

The direct measure is the workers' own processor time. I'll give `LoadProbe` a virtual `cpu_ns` over a list of thread clocks, with a default that returns `kNotRead`. Then existing probes, and the test's blind probe, keep following the spare processors alone. The machine probe sums `cpu_ns_of` for each clock. `limit` gains a workers argument that defaults to empty, so other callers still compile. `TrialsAhead::Ahead` records each worker's `thread_cpu_clock()` into `worker_clocks_` under its mutex and passes them in; I still need to check that the look at load probably runs under that same mutex. Reading steal time or other system figures would be another route, but it would again be a guess about the machine rather than about our threads.

At each real look I compare the processor time gained against the wall time since the last look. That gives processors got. Only workers that were fitting at both looks count, so fitting is the smaller of `own - 1` now and the value remembered from the last look. A worker that started after the last look is not judged yet. If the processors got fall below `kWorkersLostShare` times fitting, the cap becomes that figure rounded. A cap of zero holds for `kNoneAheadNs`. After that, a look with nothing to judge sets the cap to one, so a single worker can probe whether the processors came back. If that worker keeps its share at a later look, the cap is lifted.

There are edge cases. There is no judgement without a previous reading, without fitting workers, or when the clock has not moved. Reads between looks change nothing. The final clamp still applies, so the cap never exceeds `most_ahead_` or goes negative.

The test should pin down several things. The first look is not judged. A fractional share rounds to the nearest cap: 2.4 processors gives 2. Near-zero processor time gives none for the full `kNoneAheadNs` and then one. A worker that began after the look is left unjudged. A worker that had its processor lifts the cap back to the spare-based limit. A probe that does not report processor time leaves the limit unchanged.